Unsaved edits to a room are lost entirely if the editor crashes, is killed, or the machine goes down. The only copy of the work is whatever was last saved by hand. The editor should quietly keep a recovery copy of unsaved changes at a regular interval, set by the "autosaveSeconds" preference (default 30; zero or less turns it off). When a room is opened and a recovery copy newer than the saved room exists, the user should be asked whether to recover it or discard it. The copy should go away once the changes are saved, undone, or deliberately discarded. Keeping this copy must not stop an idle editor from sleeping.

Today the scene tracks unsaved work only through `dirty_`, set by `dirty(value, replace)`. When the user confirms discarding in `safeQuit`'s "Quit!" modal, it simply calls `app->quitNow()`. `openSceneWithObject` ends by marking the document clean and calling `Interface::init`. `update` advances the objects and then the base scene. Between explicit saves nothing writes the document text anywhere, so a crash loses every change since the last save.

I'll keep a journal of the document text for the open room, using the Autosave helpers (`journalPath`, `write`, `remove`, `newerJournal`, `hash`, `now`). The write is driven from `update` through `autosaveIfDue`. The first dirty frame only plans a due time one interval ahead, and the write happens once that time passes. Because the main loop can now sleep between frames, I measure time with `Autosave::now()` rather than adding up `dt`, which would be clamped and would drift. A failed write is reported and retried an interval later, not every frame. `autosave` keeps a hash of the last text it wrote and skips an identical rewrite, but only while the journal file still exists. Something outside the editor could have removed it.

The journal has to disappear whenever the disk again holds the document. Hooking the true-to-false transition inside `dirty()` covers both a save and undoing back to clean, without touching each caller. Discarding does not clear the flag, though, so the quit modal and `GameApp::dropFile`'s discard modal remove the journal explicitly. The drop-file modal does this before opening the next room. One thing I still need to check is that `dirty_` is cleared when the old room is released. Otherwise the clean transition at opening would run with the new `roomPath` and delete the new room's journal before it can be offered.

Recovery is offered right after opening, and only when `newerJournal` reports a journal newer than the room. The prompt shows the journal's time. The modal answer may arrive after a different room has been opened. So the closure holds its own retained copy of the path, released through a `shared_ptr` deleter. Discard removes that room's journal whichever room is open. Recover acts only if the same room is still open, and it re-reads the journal because it may have been rewritten since the question was asked. `recoverDocument` parses the text with the room symbol dictionary and warns if the result is not a dictionary, leaving the document untouched. Otherwise it closes the edit windows, clears the selection and the undo history (which refer to the old objects), swaps in the new `roomDictionary`, and rebuilds the room, objects and walk boxes. It then marks the document dirty so the user still has to save.

Because the SDL loop now waits when nothing changes, the scene must say when it next needs a frame. `idleSeconds` takes the base scene's answer and the minimum over the objects' own `idleSeconds`; I should confirm `Object` provides that override. `secondsUntilAutosave` feeds `GameApp::secondsUntilWork`. It returns `kKuIdleForever` when nothing is pending, and 0 when no write is planned yet, so the next `update` can plan one.

Tests should pin down these cases:
- An interval of zero or less never writes a journal.
- One write happens after the interval, and unchanged text is not rewritten.
- Saving, undoing to clean, and confirmed quit-discard each remove the journal.
- Reopening with a newer journal prompts, and recovering leaves the document dirty with an empty undo list.
- A malformed journal gives the warning and leaves the room as saved.
- An answer arriving after the room changed never alters the room now open.